The character painting code repeats the same few cairo moves everywhere. It sets a colour and a line width and then strokes. It fills with fill_preserve and then outlines. It traces closed polygons by hand. It writes out the save/translate/scale/arc/restore sequence for an ellipse. It wraps a lambda in SoftFill for a soft disc, rectangle or ellipse. This makes the figure code long and easy to get subtly wrong, for example with a line width leaking from one stroke to the next. I want these shapes and strokes expressed once, with the painted output unchanged.

Today the shared drawing file has SetColour, SoftFill, FillRadial and SmoothPath. Each caller puts everything else together inline. PaintEye shows this well. Its socket shadow is a SoftFill whose lambda saves, translates to (cx, cy − w·0.12), scales by (w·0.62, w·0.36), arcs a unit circle, restores and fills, with colour 0x6a3424, alpha 0.28 and radius 2. In the figure files, Shirt sets the seam colour and width once and leans on that state through several strokes. That works, but it is fragile. Each epaulette and pocket flap is a move_to, a chain of line_to calls and a close_path, followed by two SetColour calls around fill_preserve and stroke.

The need is small named building blocks, each of which carries its own state. I will add path builders: PolygonPath takes x, y pairs and closes them. EllipsePath wraps the save/translate/scale/arc/restore sequence and defaults to a full turn. StarPath alternates outer and inner radius with the first point straight up, at −π/2. Then painters. Outline sets colour, width and alpha and strokes. FillOutlined fills in one colour and hands the preserved path to Outline. StrokeDashed sets a two-element dash, strokes, and clears the dash again so the dash does not leak. FillLinear builds a three-stop linear pattern and destroys it after the fill, with an optional preserve. SoftDisc, SoftRect, SoftEllipse and DropShadow are thin SoftFill wrappers. DropShadow translates the mask context by (dx, dy) before it calls the caller's shape. NameBar draws the pocket name plate as three nested rectangles.

I could have gone further and added a style struct carrying colour, width and alpha. But the calls being replaced differ only in those three values. Plain arguments with an alpha that defaults to 1.0 keep each call site to one readable line, and they match SetColour's existing shape. Passing the stroke width every time also means no caller relies on width left behind by an earlier call.

There are edge cases. PolygonPath reads xy[0] and xy[1] unconditionally, so it needs at least one pair. The loop condition i + 1 < xy.size() silently drops a trailing odd value rather than reading past the end. EllipsePath does its own save and restore, so the scale must not reach the stroke width. Callers that stroke an ellipse path get an even line, because the stroke happens after the restore. The fill in SoftEllipse likewise comes after the restore, which matches the current eye code. Outline changes the line width on the caller's context and does not reset it. That is fine as long as every stroke now goes through it. PaintEye's own save and restore still protects its caller. FillLinear sets the pattern as source and leaves it there after destroying its reference. Any later stroke therefore needs an explicit colour, which Outline provides.

Beyond this file, the header needs the declarations plus <array> and <cmath> for std::array and M_PI in the default argument. The figure files should move onto the helpers. In Shirt, the left and right seams currently differ: one seam uses kKhakiDark at alpha 0.8, the other the button brown 0x5a4420 at full alpha. That difference has to stay when the state-leaning loop is rewritten. It should be kept explicitly per side, not smoothed over. The badge and icon strokes in that loop were 1 unit wide, and they must stay so.

A test should render the affected heads before and after and compare the pixels exactly. The eye socket in particular should be identical, since SoftEllipse performs the same transforms in the same order. Unit checks can also cover a few things. StarPath with 5 points should put its first vertex at (cx, cy − outer). StrokeDashed should leave no dash set afterwards. PolygonPath with an odd-length vector should ignore the last value.